The SPH pass test fixture builds a particle cloud whose random dense clumps all land near the middle along z. As a result, the determinism test that compares multi-worker output against a single thread may see too few slabs to ever run same-parity slabs side by side. I want the fixture's cloud to span several slabs along z. I also want the worker test to fail loudly when the layout is too thin to exercise parallel slabs.

Right now the fixture fills a particle store of capacity 4000. It adds a 12×5×12 lattice, then 8 clumps of 150 particles. Each clump centre has cz drawn as 2 times a unit random in [-1, 1], so the clumps cluster around z = 0. Whether the resulting layout has enough slabs depends on the random draw, and nothing checks it. In WorkersGiveTheSameBitsAsOneThread with a two-thread arena, the interesting case is two slabs of the same parity running at once. That needs at least 4 slabs, and the test currently never asserts that. If there are fewer, the test passes trivially.

I'd rather not just widen the random range. Instead I'm spreading the clumps deterministically along z: cz = 0.7*(c - 6) plus a small 0.3-scaled jitter, with 12 clumps. That spans roughly -4.2 to 3.5 before the ±0.4 scatter, so the extent is guaranteed no matter what the seed produces. The lattice, lone particles, coincident pair and h-apart pair stay as they are, so the edge cases in the direct-sum test are kept. The particle count grows to 720 lattice particles plus 1800 clump particles plus a few extras. That still fits in 3000, so I'm lowering the store capacity to 3000. I'll add ASSERT_GE(layout.slabCount, 4u) at the start of the worker test, so a future fixture tweak can't silently make it vacuous.